The engine links FFmpeg, either a bundled build trimmed to a component list or the system's, and nothing checks that the linked library actually holds the decoders, demuxers and protocols the list names. Nothing checks either that the bundled build holds nothing beyond the list. A trimmed build could silently lose a codec, or the playlist scheme check could disagree with the network protocols. Playback over https against a real TLS server is also untested. I want tests that pin both down, so that a broken or overgrown FFmpeg build fails loudly.

Today this test file only plays sources into a WAV file through PlayerEngine and WavSink. It compares the frame count against what ffmpeg decodes and checks stop reasons and messages. It never looks at the FFmpeg library itself, so the component list that drives the bundled build is trusted blindly. If a decoder or demuxer drops out of the configure, clips of that format simply fail to play. No test points at the cause.

I'll ask FFmpeg directly what it holds. av_codec_iterate, filtered with av_codec_is_decoder, gives the built decoders. avio_enum_protocols gives the input protocols, and av_find_input_format answers per demuxer name. The listed names have to come from somewhere the build already knows. I expect a header, player/engine/ffmpeg_components.h, to expose them as comma-joined strings (kListedDecoders, kListedDemuxers, kListedProtocols, kNetworkProtocols) plus a kBundledFfmpeg flag. The build system generating that header from third_party/ffmpeg/components.list still needs to be done or checked. A small split helper turns each string into a std::set.

The check runs in both directions, but only the first always applies. Every listed component must be present. Only when FFmpeg is bundled must nothing else be present, because a system FFmpeg legitimately carries more. Demuxers only get the first direction, since enumerating them is less useful here. One wrinkle: configure names two decoders ra_144 and ra_288, but the built codecs report real_144 and real_288. I map those two names before comparing rather than editing the list, which should keep configure's spelling. Finally, every network protocol named in the list must pass isAllowedNetworkScheme from source_line.h. Then the playlist scheme filter can't reject something the library could open.

For https I want a real TLS handshake, not a mock. openssl s_server -WWW serves the test folder. I generate a throwaway EC key and self-signed certificate in the temp dir. FFmpeg doesn't verify certificates unless asked, so self-signed is fine. Binding to 127.0.0.1:0 picks a free port. I read it from the "ACCEPT" line the server prints, taking the number after the last colon. The script echoes $$ first and then execs the server, so the printed PID is the server's own. That lets me SIGTERM it before pclose, which would otherwise wait forever on a server that never exits.

There are edge cases here. If openssl is missing or the certificate step fails, the read loop ends at EOF with no port. I still clean up and then fail on a clear message rather than hanging. The player only runs when both pid and port are known. The kill happens whenever pid is positive, even if the port line never came. Afterwards the WAV's fileFrames must equal ffmpegDecodedFrames of ra.rm at one channel, which proves the whole clip arrived over TLS.

The tests pin down three things: the presence of every listed decoder, demuxer and protocol, and the absence of unlisted decoders and protocols in the bundled build; that the scheme check agrees with the network protocols; and whole-clip playback over https. The file's header comment should also mention that it now covers the FFmpeg inside the engine. New includes are needed: signal.h for kill, the libav headers inside extern "C", and set, string_view and tuple.